Every test fixture has to remember to reset each piece of global program state by hand in SetUp and TearDown: program settings, aggregate tables, the instance store. When one is forgotten, state leaks between tests and failures depend on test order. State should instead be restored for every test automatically and in one place, so fixtures stop repeating these calls.

Right now this fixture's SetUp calls core::ResetProgramSettings() before it configures the program folder, the regional settings and the palette, and calls ResetAggregateTables() after them. TearDown calls both again after dropping dmConf. Another fixture does the same with ResetInstanceStore(). Each module's globals get reset only if every fixture author remembers it. Meanwhile other modules are starting to register their own reset callbacks with platform::TStateReset, each tagged with a layer and a name: ReportSubject, PickBusy, the SymbolView flags, the SchedaCatalogo globals. That points to a central sweep that runs the registered resets around each test, probably driven from K9Fixture.

So I'm dropping these per-fixture calls and not adding more of them. For this to hold, settings, aggregate tables and the instance store have to be covered by registered resets too. That needs a look in their own sources. ClearEventBindings() stays as a manual call.

One ordering point: SetUp sets ProgramFolder after settings used to be reset, so the central reset has to run before the fixture body. A test should pin down that a value changed in one test reads as its default in the next.